The editor test sources have drifted from the project's formatting style. Some lines run past the column limit, and lambdas, brace initialisers and trailing comments are laid out in different ways from file to file. The tests should be brought in line with the formatter's output so that the check stays clean. Behaviour must not change.

In the tab-bar test, the two pixelBounds calls for the white selected label and the full-accent indicator bar each pass their predicate lambda on one very long line. That is over the column limit the formatter enforces. Other test files have the same drift: one-line function bodies such as nearWhite, wide argument lists in mouseEventAt and shoot, and trailing comments whose spacing does not line up. I will rerun the formatter over the whole test tree rather than hand-wrap only this file, because hand edits would likely diverge again. The formatter decides the placement of the lambda body brace and the indentation of continuation lines.

This has to be a whitespace-only change. The predicates must keep their thresholds exactly: alpha above 160 and all channels above 200 for the label; alpha equal to 255, red below 120 and green above 200 for the bar. The EXPECT_NEAR tolerances must stay as they are too. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.